When the nights library exists but holds no patients, for example right after it is first opened or after a rebuild that found no recordings, the Nights page shows an empty patient picker and no guidance. It should say how to add nights, just as it does when there is no library at all.

Today CNightsView::Reload shows the "No nights in the library yet" hint only when OpenExisting returns no library and the error is empty. When the open fails with an error, it shows the error followed by RebuildLibraryHint. The problem label's visibility is tied to the library being null. A library that opens but has no patients therefore leaves problem_ hidden and patients_ empty, and the user gets no explanation.

I'll fetch the patients first, using an empty vector when there is no library. Then I'll choose the message: a non-empty error takes priority, and an empty patient list gets the how-to-begin text. Visibility then depends on whether there is any text, not on the library pointer, and the loop that fills the picker no longer needs its own null check. The new test opens an empty library under a temporary XDG_DATA_HOME through NightLibrary::Open, shows the Nights page, and checks two things: the problem text starts with the hint, and the picker holds nothing.